Two patch commands, the one taking create/apply and the one taking only apply, each carry their own copy of the same argument handling: a verb, two files and a required -o output. Both should accept and reject the same command lines, and print usage on a mistake, without the logic living in two places that can drift apart.

Today each Run calls ParseArguments with "-o" as its only value option. If parsing fails, it prints the error, a newline and kUsage. It then checks three things: exactly three positionals, an allowed first word, and "-o" present. If any check fails, it prints kUsage and returns kWrongUsage. The only real difference between the two copies is the set of allowed verbs. So I am adding a helper next to ParseArguments. It takes the words, a set of verbs, the usage text and the error stream, and returns an optional struct holding verb, first, second and output. Each caller just maps an empty result to kWrongUsage. That keeps the exit codes in the commands and leaves the shared code with no dependency on them.

The helper has to keep the two messages exactly as they are now. A parse error prints error, "\n" and usage. A shape mismatch prints only usage. The helper uses <ostream>, so the header must include it. A test should cover several cases. A missing -o must be rejected. So must an unknown verb, or "create" when only "apply" is allowed. Too few or too many positionals must fail as well. A parser error must print its text before the usage. Finally, a good command line must fill the fields in order.